Saving a return form as a PDF produces a file that prints correctly, but its text does not read back as printed. Copying or extracting text gives wrong characters: some ideographs that share a glyph with a radical come out as the radical, and figures inside runs that also hold letters, such as an ID number ending in X or a passport number, come out wrong. Clerks and anyone checking the files need the text to match the printout exactly. As today, a saved file must appear complete or not at all.

Today WriteFormPdf opens a QSaveFile and wraps it in a QPdfWriter at 600 dpi, with the form's job title and "Corvane" as creator. It hands the writer to PrintForm, cancels the save if painting fails and otherwise commits. That is all plain Qt output. The glyphs are right, but the text layer Qt writes is probably what maps some ideographs to their radicals and garbles figures in mixed runs. Nothing in this file can fix that on its own.

The project already has, or is getting, a shared PDF writer, WritePdfFile, which takes a PdfPages description and is meant to make text read back as printed. So rather than patching this function, I describe the form as pages and let that writer do the work. FormPdfPages fills in the title, the form's page layout, the page count, a draw callback that calls form.render, and the progress hint. The hint text moves into a shared constant so PrintForm and the PDF path show the same message. The callback captures the form by reference, which is fine as long as the form outlives every use of the pages. PrintForm stays as it is for real printers. I still need to check that WritePdfFile keeps the 600 dpi resolution and the creator, and that it keeps the write-whole-or-nothing save with a cancel on failure. FormPdfPages goes in the header so other callers can reuse it.

The existing test for an unwritable path must still leave no file. A new test should run pdftotext on a saved form and compare its output character for character, including radical-like ideographs and alphanumeric ID and passport numbers.